pushIssues can only push the issues that the configured pushJQL selects. To push one particular source issue, or a quick ad-hoc set, I have to edit the configuration first. I want to name the issues on the command line instead, either by key (--issue, repeatable) or by a JQL query (--jql). The usual push rules should still apply: parents and epics go first, and at most five issues are pushed. An issue key from a project other than the configured source project must be refused, so a stray key cannot copy a foreign issue into the target.

Right now runPushIssues builds a run::PushContext from the configuration, settings and clock. It sets resetFlag and the two http::Transport objects, then calls sync::prepPush. Nothing in it can narrow the selection, so the configured pushJQL always decides. I plan to give PushContext a selectionJQL string, which also has to be declared there, and fill it from a small helper. The helper returns the --jql text unchanged, or builds a query from the --issue keys with jira::IssueKeysJQL, or returns an empty string when neither flag is given, which should probably mean the configured selection still applies. The consumer of selectionJQL still needs a look. The call to sync::prepPush no longer sits in this function, so I must make sure the push is still driven from wherever it now happens.

Cheap problems get caught at the command line, before any connection opens. In runRunnable, giving both flags is rejected, and the keys are run through IssueKeysJQL together there. That is why the helper can dereference the results of ProjectOfIssueKey and IssueKeysJQL directly. The project check belongs here, because it needs serverFrom.projectkey from the loaded configuration. It compares the two in lowercase and calls log::Fatal on a mismatch. The --jql query gets no such check and is trusted as written. Tests should pin down that both flags together fail, that a malformed key fails, that a key from a foreign project is fatal while differing case is accepted, that --jql passes through untouched, and that no flags gives an empty selection.